When a new message moves the runline banner, for instance to another monitor or to a different height, the banner loses its always-on-top state and can jump back to where it was. The banner should stay on top and land in its new place. A banner that ends up faded down with nothing fading it back up must still leave the screen, so it never swallows clicks meant for the windows beneath it.

Right now `frmRunlineAgent::fade(false)` ends with `hide()`. So every move runs through `FadeRunline("DOWN")`, a hide, `PositionMe`, and a fade up that shows the window again, all within milliseconds. The window manager probably processes that hide after the banner has already asked for its new geometry and state. As EWMH describes for withdrawal, it drops the on-top state and may put the window back at its old place. The fix is to keep the banner mapped after a fade down and hide it only if nothing fades it up again. I will not simply delete the hide and leave it at that. A fade up that is refused while suppressed, or a poll that fails partway, would leave a nearly invisible top-most strip that still takes clicks.

So the core needs to track whether a fade down left the banner on the screen, and a hide-if-left-faded step has to run at the end of each poll. It also has to run after `SendToMonitor`, before hiding to the tray, before exiting via the popup command, and on terminate. `takeBannerDown` should clear that tracking. Tests should pin down two things. First, a down-faded banner stays visible until the hide-if-left-faded step runs. Second, a new message that moves the banner produces zero hides and ends fully opaque at its new position.